The server currently has no place to keep anything about a user's connected Google calendars. Nothing stores the pending authorisation while a user is sent to Google, nothing keeps the resulting account tokens, nothing tracks which calendars the user has chosen or what colour they gave them, and nothing holds the events last read from Google. We want all of this persisted on the server, strictly per user, so that calendars can be connected, shown, edited and disconnected. Reconnecting or refreshing must not lose a user's choices, and one user's data must never touch another's.

The storage interface today covers accounts, records, paging, meta values and sequence numbers, and latest_seq is the last thing it declares. It has nothing for external calendars. The upcoming connected-calendar feature needs persistent state at several levels: a short-lived OAuth state, a connected account with sealed tokens, the account's calendar list, and a cache of events. All of that belongs behind ServerStorage, next to the existing operations, so the Postgres implementation and the contract tests can cover it the same way. The row types go in their own header, google_rows.h, which this header includes. The interface then only names them and does not define them.

Every call but consume_google_state is scoped to a user, and a row that belongs to another user counts as absent. It is not an error. This keeps callers from having to check ownership first. Lookups, updates and deletes return optional or bool where absence matters. For the state, I keep only a hash of it and consume it at most once. Consuming an expired state has to return nothing and also delete it. The test checks that a state consumed exactly at expires_at is already expired, so I treat expiry as now_ms >= expires_at. Inserting a state is also a good moment to drop expired ones, so the table does not grow.

save_google_account is an upsert keyed on user, provider and e-mail. Reconnecting keeps the id and everything hanging off it. An empty refresh token must not wipe the stored one, because Google often leaves it out on a re-consent. Two users connecting the same Google address each get their own row. Deleting an account removes its calendars and events, and the schema's cascading foreign keys do that part. Access-token refresh gets its own narrow setter, so the sealed refresh token is never rewritten by accident.

The harder design choice is refreshing lists from Google. I could simply delete and reinsert, but that would change ids the client holds and lose the user's choices. So replace_google_calendars and replace_google_events work by google_id inside one transaction. A kept calendar keeps its id, selected flag and colour, and a listed colour only fills a missing one. Calendars that are no longer listed go away together with their events. For events the replace is limited to [time_min, time_max). Kept events keep their id and colour override, and only the calendar's other events overlapping that range are deleted. Events outside the window stay untouched. The method returns the rows with their ids in the given order. save_google_event deliberately leaves id, calendar and colour override alone. The colour override has its own setter. Calendar order follows the account order and then the listed position, which is why the schema has a position column.

The Pg implementation declares matching overrides, and migration 3 adds the tables. Any other ServerStorage implementation, such as an in-memory one for tests, probably needs the same methods and still needs a look. The contract tests should pin down these points: single use and expiry of a state, ids staying stable across upserts, a blank refresh token being preserved, cross-user calls having no effect, cascading deletes, calendar ids, selections and colours surviving a replace, and an event replace touching only its window.